Two receipt test files each carry their own private copy of a helper that saves an image to a temporary PNG, runs zbarimg on it, and returns the "TYPE:data" lines it prints. The copies are identical apart from a comment and can drift apart. Both tests should read barcodes through one shared test-support helper, so any later fix or change to barcode reading happens in a single place.

Today the bitmap test and the client-jobs test each define a decode(const QImage&) in an anonymous namespace. It saves the image as receipt.png in a QTemporaryDir and starts zbarimg with -q. It returns an empty list if the save fails or the process doesn't finish within 30000 ms. Otherwise it splits stdout on newlines and skips empty parts. I want one definition in a support header next to ImageDifference, exposed as barcodesIn, and I'll include "support/BarcodeReader.h" in both tests.

The shared version has to keep the exact "TYPE:data" line format. The client-jobs test takes section(':', 1) of each line, and the bitmap test compares the result directly against QStringList{read}. The failure behaviour must also stay the same: an unsaved image or a timeout still gives an empty list. With decode gone, the QProcess and QTemporaryDir includes can come out of both tests, and the support library probably needs the new source added to its build. The existing assertions already exercise the helper, so I don't need a separate test for it beyond those passing unchanged.